Save As gives no warning before an existing book is replaced. If I type "friends" and a "friends.zdl" already exists, that book is quietly overwritten. Save As should ask before replacing an existing book, and the question should name the file that will actually be written, with the ".zdl" extension that the program adds, not the bare name I typed.

Today getSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the dialog never asks about existing files. In TBSaveAsClick, withBookExtension then adds ".zdl" to the returned name. Any check the dialog made would be about the typed name, not the real target, so I want the final name to be known before asking. The fix is to have the dialog add the suffix itself through QFileDialog::setDefaultSuffix. The static helper takes no suffix, so when a defaultSuffix is given I build a QFileDialog instance in AcceptSave mode, keep DontConfirmOverwrite on, and return the first selected file, or an empty string on cancel or when nothing is selected. When the suffix is empty I keep the old static call, so other callers behave as before. The parameter defaults to empty in the header.

Leaving the overwrite question to Qt would not cover the test hook path, because those names bypass the dialog. So the caller does the asking: after withBookExtension and absoluteFilePath, Save As checks whether the file exists and shows a Yes/No "Replace" question through Dialogs::question. Tests should check that typing "friends" asks about friends.zdl and that answering No leaves that file untouched and the book still modified. Existing Save As tests that write over a file now need a Yes answer queued, and the failed-save test has to allow for the extra question appearing first.